Today, when the journal cannot be used (for example, the journal file comes from a newer version of the program), the fault appears once in the log panel and in the general notice bar. A clean reconnection clears that bar, so the user can miss the fault entirely. Afterwards nothing shows that the journal is off. The journal fault should stay visible until the user closes it, and it should not be cleared by the link. As long as the journal is off, the status bar should mark it, with the reason shown on hover.

Right now `startJournal` installs an `onFault` handler that writes the text to `eventLog` and then calls `showNotice`. That routes a journal fault into the same `noticeBar` the link uses for its own messages. The test's comment says a reconnection clears only the link's notices, so a clean reconnect (`link.showNotice` with an empty string) also wipes out the journal's message. The two kinds of notice have different lifetimes, and one bar can't hold both.

I'll add a second bar, `journalNoticeBar`, placed directly under `noticeBar` and also wired to `fitClient` on change. The fault handler will set only this bar, so the link can't touch it. `fitClient` currently sizes the central widget for one bar. It has to add up the heights of both visible bars, setting each bar's fixed height, so the client is `ClientHeight` plus whatever is showing. Closing the journal bar should shrink the client back.

The lasting indicator is the status strip's journal mark. It is shown when given a non-empty reason and hidden when the reason is empty. I'll reset it to empty at each `startJournal`, so a new journal starts unmarked. In the fault handler I'll set it only when `journal->working()` is false, because some faults don't mean the journal has stopped. The test should do four things. First, open a database whose `user_version` is `JournalSchemaVersion + 1`, then check the bar text, the mark's visibility, its tooltip and its text. Second, simulate a reconnect and confirm the journal bar keeps its text and the height includes it. Third, close the bar and confirm the size returns to 602×482. Fourth, confirm the mark stays visible after the bar is closed.